Opening a file in place of the current drawing clears the operations list as it reads, so a file that fails partway leaves the old operations gone. The file's operations should be read aside and should replace the list only once the whole file has been read.

Today TOpManager::LoadFromStream adds each operation it reads straight into Operations. It also puts each into the operations tree and shows the operations page. A replacing open therefore cannot tell whether the new operations should take the list's place until it is too late: by the time a later part of the file fails, the list and tree already reflect the half-read file. I want LoadFromStream to collect what it reads into a local vector first. At the end it hands that vector over in one of two ways. If a HoldLoaded flag is set, it appends to a public Held vector. Otherwise it passes it to a new AppendLoaded, which does the old add, tree-node and show-page work. That way the open command can set the flag, read, and then either append Held or drop it.

The documented behaviour on a bad record must hold. Operations read before the failure still stay, and ECADFileNotValid still carries "LoadFromStream: Invalid stream." So the hand-over has to run in both catch paths before rethrowing, as well as on success. AppendLoaded should do nothing for an empty list, so the page is not shown needlessly. Tests should pin down four things: with the flag set, Operations and the tree are untouched and Held gets the ops; without it, behaviour matches today's; a failing record still keeps the earlier ops in whichever place applies; and an empty file does not switch pages.